The projects view's reload button currently reloads the whole session, even though all it needs is the selected organisation's projects. That is slower than it should be. The install views can't reach the program's install queue except through a const_cast. The views also need a clock for the tool check.

Today the controller exposes the install queue only through a const accessor. The queue wiring casts the const away so that the dialogs' cancel, remove and clear can act on it. The install flow instead takes the queue from a host pointer that may be null. I'd rather the controller hand out a non-const reference next to the const one. The cast disappears, the host's installQueue and revealDebugReport fields can go, and the flow no longer needs a null check on the queue. The flow's Docker Desktop helper and its view-services assembly move into the shared wiring so both sides use one copy.

For reload, I give the state a reloadSession(projectsOnly). The sidebar's reload calls it with false. The new public reloadProjectList calls it with true, which refreshes only the selected organisation's projects, or the whole session when none is selected. Both share the organizationsReloading guard, so a sidebar reload and a projects reload never overlap, and each ends with the same quiet restart. The dropped log message distinguishes the two. I also expose the controller's clock for the tool check's waits. Tests should cover: the fallback when no organisation is selected, a second call ignored while one is running, and no restart after disposal.